Each parallel stage (region propagation, spectrum computation, item loops, and the recursive block merge) spins up its own raw std::thread workers and joins them by hand. Thread launching should go through one shared helper, so that parallel work is started and bounded the same way everywhere.

In regProp, I build a std::vector<std::thread>, spawn workers 1..T-1, run worker(0) on the calling thread, and join. The same hand-rolled pattern appears in for_items, in Datareg3::computeSpectrum, and in the merge recursion, where a std::thread is forked below run.forkBelow. This duplication means every site owns its own launching and joining logic. ctree::run_tasks from core/threads.h takes a task count, a concurrency limit and a per-index callable, so I pass T for both counts and forward the unsigned index into worker(int(w)). Worker 0 must still be the one that updates the meter, which the index mapping keeps.

The <thread> include becomes unnecessary here. I'm relying on run_tasks calling each index exactly once and returning only after all tasks finish, before meter.finish() and the slabSeeds totals run. A test should check that the seed count stays the same for threads=1 and threads>1.